Optical frame decoding uses two private structures. One holds a frame's LED spots and a second holds the aim result. So every caller ends up with two objects per frame. To get a point the rest of the device code can queue, a caller has to copy the amplitudes, spots, scale, angle and millimetres into the shared device point type by hand.

I want frame decoding and the aim computation to produce that shared point directly, as one record per frame, filled in place. Validity, scale and angle behaviour must stay the same, and the decoder tool and tests should work with it.

Today NewFrameSpots and OldFrameSpots return a TLedSpots, which holds:
- x and y for the mean and sum for the total at index 0, and the two LEDs at 1 and 2,
- eight amplitudes,
- phases for old hardware,
- a valid flag.

TOpticalAim::Finish then normalises those spots in place and returns a separate TAimResult with xmm, ymm, angle, scale and valid. The result's valid is just the spots' flag copied at the end. The decoder and the tests juggle both objects, and the tests even check valid on both. The shared device header already has a point type, TQueuedPoint_V1. Its fields line up with these: amp, phase, x, y, sum, valid, and also xmm, ymm, scale and angle. The two local structs therefore duplicate it, and downstream code has to convert between them.

My plan is to drop TLedSpots and TAimResult. The spot functions will return a TQueuedPoint_V1, and Finish will take that point by reference and write scale, angle, xmm and ymm into it, returning nothing. I considered keeping Finish returning a value and only swapping the types. Then valid would live in two copies that could disagree, which is exactly the awkwardness the current tests reveal. I also considered a converter from the old structs to the queued point. That keeps the duplication the change is meant to remove. Filling one record in place is simpler, and it matches how Finish already mutates the spots.

The body of Finish keeps its logic.
- A LED whose sum is not above 200 still clears valid.
- The mean spot and the total sum are still formed.
- The non-finite check on d, the mean x and y and the total sum still returns early, before fRealLedsDistance or any filter is touched.

On that early return, the point gets the current fScale and fAngle, as the old TAimResult did. xmm and ymm are no longer written there. The old result defaulted them to 0, so the point now shows whatever it held. I need to check that TQueuedPoint_V1 zero-initialises those fields, or they could carry garbage on an invalid point. The valid flag is no longer copied at the end; the point's own flag is the answer.

The header comments need rewording. The spot functions now describe which fields of the point they fill: amp, the spots at indices 1 and 2, phase for old hardware, and valid. Finish's comment should describe filling the point. The header has to include the common device header. I also want a named default scale of 0.5 on TOpticalAim as the sensor's default, for use until a target is set.

The decoder changes in three places:
- Its collected points become TQueuedPoint_V1.
- Each frame calls Finish on the point and then pushes it.
- The static target moves from 182.0 / 2000 to 0.5, the sensor default.

That last change alters the decoder's millimetre output. Anything comparing against earlier decoder output probably needs a look. Other callers of Finish or the removed types elsewhere in the project also need to be found and updated.

The tests should pin down the following:
- Validity comes out of the single point for each amplitude case.
- With a static target, the scale stays at the set value across near frames, and xmm and ymm match the expected millimetres.
- A dynamic target converges to the measured scale.
- A zero DistanceK still measures the scale instead of dividing by zero.
- A non-finite frame marks the point invalid and leaves the filters alone, so a good frame afterwards gives the same point as on an aim that never saw the bad one.